Every frame the launcher draws over its wallpaper lays a translucent black shade across the whole screen so white titles stay readable. That is repeated work over a full screenful each time. The wallpaper should look the same as now, with the darkening done once per picture rather than on every frame.

Today drawWallpaper scales the small blurred picture up to cover `target` with smooth sampling, then fills the whole target with black at alpha 46. That shade runs over every screenful on every draw, even though the picture it darkens is small and rarely changes. I can darken the small picture once, when it arrives, and have drawWallpaper only scale it. Compositing a uniform translucent fill commutes with linear smooth scaling up to rounding, so the screen should match. The gradient drawn when there is no picture still needs the shade, so only that branch keeps the fill. The picture branch then returns early. The shade colour becomes one shared constant, so both paths stay identical.

The window's takeWallpaper compares the incoming picture's cacheKey against the stored image's key to skip repeat work. Once I store a darkened copy, that key changes, so I must remember the source picture's key separately. A null picture should come back null. The test should draw the pre-darkened picture and compare it with the old approach of drawing then shading. The difference should stay within two steps per channel, and the null case should be checked too.